Marking a needle's matches on a page has to keep finding right-to-left text read in logical order while the drawing-order reader is reworked to be faster. Whether the logical pass runs should not depend on whatever the shared reading buffer still holds.

In `mark_drawn` I loop twice, first over the drawn term and then over the logical one, and I reuse one `DrawnText drawn` for both reads. The logical pass is skipped unless `drawn.right_to_left` is set. That flag is tested before the second call to `read_in_drawing_order`, so it only means anything if nothing has reset `drawn` since the first read. I am changing that reader so that a drawn reading with `glyph_places` no longer goes through the per-glyph path, which now depends only on `how.logical`. It also gets a word-folding path, so I don't want the decision to rest on whatever state the buffer keeps between calls.

So I keep a local `right_to_left` that starts false and is ORed with `drawn.right_to_left` right after each read. The logical pass then checks the local. When the drawn term is null, the first pass is skipped and the logical pass is still skipped, as it is today. The other changes, to the reader and to the letter-size lookup, live elsewhere. A test should mark a term in a right-to-left line and check that the logical-order match still yields rectangles.